When the triple index is refreshed against the stored graph, the change log since the old index is read through the generic EdgeSource path. That path is meant for arbitrary graph access and costs an indirect call per edge. The stored graph can hand over its edge mutations directly, so refreshing an index over it pays dispatch overhead for nothing. Refresh from the stored graph should read that graph's change log directly and give the same result as today, so that incremental refresh stays cheap on large logs.

Today `refresh_from` takes an `EdgeSource` and pulls the log with `store.edge_mutations(from)`. It then rebases the old index on that log. Before that it checks `delta_disabled()`, works out `from` from `base_edge_bound` and the carried `delta.edge_bound`, rejects a log whose bound went backwards, and builds the dictionary and tuples. None of that logic depends on where the log comes from. The generic `refresh` template over a `GraphAccess` probably wraps the store in an EdgeSource adapter, so the stored graph goes through virtual calls for every edge.

I want to keep one body for the logic. I'll move it into a template in the anonymous namespace, parameterised on the store type and on a callable that returns the log since an edge id. `refresh_from` keeps its signature and passes a lambda calling `edge_mutations`. A new non-template `refresh` overload for `store::LazyGraphStore` passes `edge_mutations_since`. I'm choosing this over duplicating the function, so the two paths can't drift apart on the bound checks. The header needs only a forward declaration of `LazyGraphStore`, and the .cpp includes the store header. A non-template overload wins over the `GraphAccess` template for that exact type. That is the point, but it should be checked that callers really pass a `LazyGraphStore` and not a derived or wrapped type.

Tests should pin down that refresh through both entry points gives identical indexes. They should cover a log that is missing, a carried delta, a bound that went backwards, and `delta_disabled`, each of which should yield nullopt or fall back where it does today.